The weather menu bar item has no single place that decides its picture and spoken label. The weather module should yield its status item content from the user's weather settings and the current time. When no primary place is set, it should fall back to a plain cloud-and-sun symbol read aloud as "Weather, no location".

This is a weather view-model class that holds an observed store and an optional onSelect callback. It has nothing that turns its state into what the status item shows. The menu bar snapshot code is gaining a factory that builds a module's picture from the dashboard model. Its contract says the weather picture follows its own preferences rather than the bar configuration, and that it carries its builder's spoken label. So the weather side needs a const query that takes WeatherSettings and a Date and returns a WeatherBarContent. I am passing the time in rather than reading a clock inside, so results stay deterministic.

The no-primary-place case must never fail. It returns the symbol "cloud.sun" with the label "Weather, no location". The snapshot builder then has no error path to handle. I need to include the settings and bar content headers here and implement the method. Tests should pin the fallback symbol and label exactly. They should also check that the same settings and time give the same content when a place exists.